The command line keeps its own copy of the switch that turns a port-open failure into words, duplicating the information pane's one. It also ignores the reason the session reports and asks the device again. I want one shared mapping that works from the session's reason, while each front end keeps its own wording.

Today `ReportPortProblem` only tests whether `Session->GetPortProblem()` holds anything, then throws the value away. `OpenErrorReason` reads `Device.GetLastOpenError()` instead and switches over it to the `SCli…` strings. That switch matches `PortProblemText` case for case, except for the words. The reason printed could also drift from the one the session recorded, since it comes from a second source. I want the command line to print the problem the session handed over.

I can't just call `PortProblemText` from the command line, because it hard-codes the pane's `SPort…` strings. A front-end flag would tie the shared function to its callers. Instead, the four words become a small table of texts that `PortProblemText` takes as a parameter. It defaults to the pane's table, so the pane's existing callers stay as they are. The command line passes its own table built from the `SCli…` strings. Any other reason still falls through to `GetLastOpenErrorText()`. A test should pin down that each of the four reasons yields the command line's words in `SCliPortNotOpened`, that the pane still gets its own words, and that an unlisted reason shows the device's logged text.